A screen reader user moving the caret through the verse text hears only the verse pane's fixed description ("Morvasti全文；可以编辑，编辑的内容不保存"). Sighted users can get a character's reading from the pane, but keyboard and assistive-technology users have no way to learn the pinyin of the word they are on. While an assistive technology is active, the pane's description should also say the word at the caret with its reading, after "；光标处：". The screen reader should be told each time that description changes. Where the caret sits on something with no reading, such as an entry number, the description should stay as it is.

Today the accessibility tests check tab order and that the find and recitation windows name everything. Nothing checks what the verse pane, Form1->Memo2, tells an assistive technology about the text under the caret. The pane is getting readings (注音) from an annotation source. The edit is being taught to work out the word at a position and, when QAccessible::isActive() is true, to describe the caret on each cursorPositionChanged. I want a test that holds that behaviour to its user-facing form: the defined description, then "；光标处：", then the word and its pinyin.

The cases come from real verse lines, not a made-up document, so the test also covers how words are cut. In "更有芪防同白术　别名止汗玉屏风", a caret at column 6 sits between 白 and 术 and must still yield the whole word "白术 bái zhú". At column 7 the caret is after 术, in front of the full-width space, so the word to its left is the one meant. Column 2 yields the single character "芪 qí". "1．四君子汤" at column 0 has no reading, and the description must be exactly the defined text with no empty "光标处" tail. I find the line through LinesOfUtf8(morvasti::VerseText()) from Core.h. I reach its start with findBlockByNumber, which needs QTextBlock. Then I map that through WholeTextPosition before calling SetSelStart, since the pane's selection positions probably count differently from the document's.

Announcement matters as much as content. A screen reader that is not told of DescriptionChanged will not speak the new word. So I install an update handler and keep the event types aimed at Memo2, and I require DescriptionChanged whenever a word is expected. installUpdateHandler takes a plain function pointer, so the lambda cannot capture. It writes through a static pointer that I set for the run and clear afterwards. I do not assert the event for the entry-number case, because a description that stays the same need not change.

The test has to leave things as it found them. Accessibility stays active in the window tests that follow otherwise, and the handler and caret would leak into them. So I remove the handler, clear the pointer, call setActive(false) and put the caret back at 0 before comparing. That way a failed QCOMPARE does not skip the cleanup. I read the description through the existing Of(pane) accessible interface, as a real assistive technology would.